When the script bridge of a message-centre page asks for a message's text, an out-of-memory failure while the message ids are listed, the message is looked up or its text is copied escapes as an exception into the host. The call should instead fail normally, returning false with the reported size left at zero.

Today GetMessageText resets size to zero and bails out if there is no message data or the xpath is empty. It then calls GetMessageIds, GetMessage, SelectSingleNode and node.Text() with nothing catching a std::bad_alloc. That exception can cross into the page's script bridge, which probably cannot handle C++ exceptions. I'll hoist the std::wstring text out of the block and wrap the lookups and the copy in a try that catches only std::bad_alloc and returns false. A broad catch-all could hide real bugs. Since size is already zero at that point, a caller sees the same result as a missing message. I'll also fold the separate null-message check into the SelectSingleNode line to keep the block short. The buffer-size logic after it stays as it is. <new> and <string> need including.

One edge case: the index bound check happens inside the block, and its early return still leaves size at zero. A test should inject an allocation failure into GetMessageIds or node lookup, if the fakes allow it, and check for false and zero size. It should also confirm that the normal two-call pattern (null buffer, then a sized buffer) still works.